In the Python bindings, the C++ wrapper behind `checkProblem` has the same name as the library's own `checkProblem`. The two names are easy to mix up, and the library call has to be written fully qualified to avoid the clash. I want the wrapper to have a distinct name so the binding is unambiguous. The Python-facing `checkProblem` and its arguments must stay exactly as they are.

Right now the binding file defines a free function `checkProblem(def, ctx, force, needTarget, trajectory)`. It fills a `ProblemCheckOptions`, calls `lowthrust::checkProblem(def, ctx, options)` and appends each `ProblemFinding` to a `bp::list`. Because the wrapper has the same name, the inner call has to spell out `lowthrust::` to reach the library. `bp::def` then takes `&checkProblem`. If another overload of that name ever becomes visible at that point, taking its address is probably ambiguous for the template. Qualifying every use would also work, but it keeps the trap in place. Giving the wrapper its own name, `checkProblemFindings`, removes the overload set entirely and lets the library call be written plainly.

Only the C++ symbol changes. The string passed to `bp::def` stays "checkProblem", and the argument names, the defaults (force false, needTarget true, trajectory true) and the docstring are kept. I should check that nothing else in the project refers to the old wrapper name. A test should call `checkProblem` from Python, both with keywords and with the defaults. It should confirm the result is still a list of `ProblemFinding` with errors first.